The results screen can read the conditions menu's race-length entry differently from the run. For a fractional, negative, out-of-range or huge entry, the run table's distance heading may not match how the run actually wrote its distances. The screen should read the entry exactly as the run does.

Right now `ResultsScreen::fill` takes `specs.value(spec::kMenuConditions, 7)`, passes it through `base::Int` and casts the result to int. Any value that rounds off to a code gets treated as that code. "2.5" probably becomes 2 and gets "Miles" headings, and "6" or "-2" pass straight through. A value like 1e30 does not fit in an int at all. The run's mark plan works differently: it only knows the whole codes 1 to 5, and any other value races the quarter mile. So the headings and the trace can disagree.

I'll add one helper in the results module, declared in its header next to `traceHeadings`, with `spec/spec_table.h` included there. It compares the value against each whole code from 1 to 5 and returns 0 otherwise. Exact comparison avoids the cast entirely, so there is no overflow. `fill` will then pass the helper's result to `runTableRows`. A table test should cover empty, 0 to 5, 2.5, 6, -2 and 1e30.